When a catch-up brings a received message older than the last rows of the chat, the view cannot place it by time. It only appends at the bottom. The message should land where its second belongs among the existing rows, after any same-second messages and above the time rows of later ones. Finding that place must cost the same on long chats.

The row helpers in MessageRows can find a message row by id, and it skips time rows. Nothing maps a second (ChatMessage::orderSecond) to a row index. The controller wants to insert out-of-order messages in place, so it needs that lookup. A linear walk from the top would be the obvious route, like rowOfMessage, but the cost would grow with chat length. The rows follow message order, so I halve instead. The catch is that time rows carry no second. At a midpoint I step forward over time rows and judge by the next message row. If there is none before the upper bound, or that message is later, I shrink the upper bound to the midpoint. Otherwise I move the lower bound past that message row. This leaves time rows below the last earlier message below the insert point, because they belong to the later message.

A row whose model has no message counts as early. Edge cases are an empty list, a second before every message, a second equal to an existing one (the result goes after it), and trailing time rows. The tests should pin these down. They should also compare the halving against a top-down walk over a long mixed list, including seconds with duplicate messages and seconds with none.